Importing a large CSV file means the whole text is read into memory and parsed in one go before any record can be used. Big address files therefore take a lot of memory and can't be worked through a record at a time. I want CSV reading to take the text in pieces and give records back one by one. It has to keep today's rules: RFC 4180 quoting, the ";" separator detection, skipping blank lines, line numbers, and the field-length limit and its errors.

Right now `read(const QString& text)` takes the full text. The reader inside the source file holds a const reference to that string and a fixed separator. `readAll` walks `m_at` to the end, and `readQuoted` uses `indexOf` to find the closing quote. A missing quote counts as an unclosed field, because the whole text is assumed to be there. That is why it can't work from a partial buffer. I'll make the reader public in the header. It will be built from a `Source` callback that returns the next chunk, or an empty string at the end. It will have `next(Record&)` and `error()`, and will keep a buffer of unconsumed text from `m_at`. `read` stays as the whole-text entry point, most likely by feeding the reader the full text once. That way existing callers don't change.

The hard part is knowing when more text is needed instead of failing. A record may run past the buffer in a few places. The closing quote may be missing, a doubled quote may sit at the chunk edge, or a "\r" may be waiting for its "\n". So I'll track `m_ended` and `m_short`, then refill and re-parse the record from its start. I also have to stop tracking `m_line` twice when I re-parse. "Never closed" can only be reported after the source has ended. Separator detection needs the whole first line, so it also has to pull more text. Taken text should be dropped from the buffer so memory stays bounded. Tests should split input at every position, including inside quotes, between "\r\n", and at the separator. The records and line numbers must come out the same as with whole-text reading, and the over-long-field and unclosed-quote errors must still be raised.